On the title screen, the system settings entry does nothing, and neither does the exit entry. The exit entry should ask the player "are you sure?" with a yes/no dialog before the program ends. Players need both to change sound settings before starting, and to quit without closing the window. The save-related menu items should stay off while on the title.

In the player's main, the title screen's services are wired up for starting a game and stopping sound. Nothing is connected to `openSystemConfig` or `askYesNo`, so those menu entries have nowhere to go. I'll install the config screen and the yes/no dialog on the same scene and sound manager the title uses, then point the title's callbacks at `config->Open` and `dialog->Ask`.

The config screen has to know whether music or an effect is playing right now. The player already keeps this in `SoundRequests`, so `musicCurrent` and `effectCurrent` read `musicTrack >= 0` and `effect >= 0`. Both treat a null `sound()` as false. To toggle the save menus, the screen has to reach the popup menu through the engine hooks. I'll do a `dynamic_cast` to `MenuEngineHooks` and skip it when the hooks are some other kind or have no menu. Enabling is also blocked while `e.mode == kModeTitle`, so saving never lights up on the title. While the dialog is open, the weather still has to advance each step, so `stepWeather` forwards to `player->weather().EndOfStep`.

The shared test harness has to install the same screens, plus hooks that record `MarkSetting` calls, so tests can watch the settings. The exit test should pin down four things. The question frame is checksummed, and `kQuestionExit` is in `kModeYesNo`. Two taps on yes end the run early, while a single tap only selects. Choosing no, or cancelling, returns to `kTitleMenuState`.